Importing spreadsheet rows into a table is slow. Each entry is built one value at a time and then re-packed, with throwaway one-field rows and UTF-8 conversions along the way. Import should build each stored row directly from the cells. The stored bytes must stay identical to what append, setValue and post produce today.

Today RowCodec has a file-local writeUtf8 that takes a const QString and copies ASCII four characters at a time. To get one value's bytes, both encodeWithAny and withValue build a one-field row with encode and slice it. A row builder used on the import path needs both operations from outside the codec. It has to write text from a QStringView, because the importer now passes the sheet's shared text or a trimmed view without copying, and it needs the exact bytes of the odd value. So I am making writeUtf8 a public static member that takes QStringView and reads char16_t. I am also adding valueBytes, which wraps the encode-and-slice step, so there is one definition of a value's packing instead of two copies.

The writeUtf8 contract must be stated. The caller provides room for three bytes per UTF-16 unit, and a lone surrogate becomes U+FFFD. valueBytes returns empty for no value. In withValue, the flag shortcut stays and the other branch now uses valueBytes. A test should check that rows produced by an appender are byte-for-byte equal to rows produced by append, setValue and post. It should cover cut text, empty text, Any fields, numbering and the before-store hook.